The FFT window helpers in this header are named inconsistently. fftWindowCode and fftWindowOf already start with a lowercase letter, but WindowGain, BuildWindowTable, WindowSettingsLabel and WindowTitleLabel start with a capital, and so do their int-code overloads. Other helpers across the code are moving to lowerCamelCase names, such as the automatic FFT size and axis-scale helpers. I want these four window helpers to follow the same style, with every caller in the spectrogram, the power spectrum, the benchmarks and the tests updated. No behaviour should change.

The header declares windowed-FFT support. WindowGain returns the amplitude correction (Parzen 2.0, Hanning 2.0, Hamming 1.852, Cosine 1.12, 1.0 for every other code). BuildWindowTable fills a table with that gain times the window shape. WindowSettingsLabel and WindowTitleLabel return display strings. Each of these has an inline int overload that sends the stored code through fftWindowOf. Those four are the capitalised names. ApplyWindow, CosineTaper and BinFrequency are also capitalised but are not part of this step. I will keep the scope to the four table and label helpers, to match the renames of automaticFftSize, makeFreqAxisScale and others elsewhere.

The renaming has to be done as pairs. The FftWindow declaration and its int overload have to change together, because the inline wrapper calls the enum version by name. If only one of the two were renamed, it would call the wrong function or fail to compile. In the implementation file, the definitions change, and so does the internal call inside buildWindowTable that fills the table with windowGain(window). The callers also need updating: spectrogramTitle and setUpSpectrogram, powerWindowTitle (which passes an int, so it uses the overload), fftOnlySeconds in the benchmark (which passes a literal 2), and the FFT window tests. Some callers may still be outside the files I have edited, so a full build will catch any I miss.

The tests need no new assertions. The checks that exist already pin down the behaviour: the shape values, "Rectangular" and an empty title for codes 0, 6, 7, 42 and -3, ", Hanning window", the cosine taper, and the full-scale gain level. They only need to call the new names and still pass. That is the proof that nothing changed.